Loading a texture from a file currently waits for the whole image to decode, then colour-keys it and builds every mip level in separate passes over memory. For large images this is slow and allocates more than it needs. Loads should build level 0 and the smaller levels as rows arrive where possible, especially for power-of-two images and JPEG. The texels must stay exactly what point sampling gives today.

Today PointSample4 does all of its work in one call over a whole image. It computes the row scale and a column table, then for each destination row picks source row trunc(y * srcHeight/dstHeight), clamped to srcHeight - 1, and copies or gathers that row. The loader can only call it after the full source exists. I want to produce smaller levels while JPEG reports decoded rows, so I am splitting that logic into a PointSampler class. It builds the column table once. SourceRow(y) tells the caller which source row a destination row needs, and because that index never decreases, a streaming caller can emit destination rows as soon as that row has arrived. SampleRow fills one row, which also lets me add an SSE2 path for the halving case that mip levels hit. PointSample4 stays as a thin wrapper, so existing callers keep working. All sides must be at least 1, because the clamps subtract 1.

Other parts change with this. DecodeJpeg gains a rows callback, Texture::Create accepts buffers for several levels instead of just the top one, and ApplyColorKey works on a raw range so it can key row by row. The test must compare every level against a slow reference. It should key every pixel, then point-sample level 0 from the image and each smaller level from the whole level above. It should cover power-of-two and odd sizes, 1x1, grey and colour JPEG, and keys at every column position, including the tails.